The header comment of the time-axis navigation module is out of date. It still describes how "the window" uses it, handler by handler: UpdateData, ZoomFitActExecute, the pan actions, mouse release, the wheel and so on, each with code snippets. Navigation no longer runs through those window handlers; a view model now owns the time axis and a view controller drives it. I want the comment to say who actually calls the module today, so readers are not sent looking for handlers and call sequences that do not exist.

Today the top comment of this navigation header holds a long, commented-out recipe. It shows UpdateData calling FTime.SetRecord and setting PlotWidth, each Zoom and Pan action except ZoomFit calling FTime and then DrawStats(false), and the left-drag release switching on ClassifyLeftDrag. It also shows the wheel going through WheelAction with the UpViewScale/UpdateVS and ZoomC branches, and the overview strip being painted from FTime.OverviewBand. That described a window that did the forwarding itself. The responsibility has since moved: TViewModel holds the single TTimeAxis, and the view controller's navigation commands change it and then decide what follows, such as a statistics refresh or a new level of detail. The snippets now name members and call orders that are no longer the real path.

I am replacing the recipe with a short "Who calls it" paragraph rather than rewriting the snippets against the new classes. The exact sequences now live in the controller, and copying them into a comment only invites the same drift again. The paragraph names what is stable: TViewModel owns the axis, and the controller's commands (menu, keys, wheel, drags) change it. Drags go through ClassifyLeftDrag, reached via mouse_drag.h. The wheel goes through WheelAction. The overview strip draws the view model's OverviewBand. The note on units stays as it is: times are TDateTime days, and pixels count from the plot's left edge.

The sibling headers carry the same kind of stale recipe: the statistics header, the level-of-detail ladder header and the point read-out header. They get the same treatment so all four read alike. This touches comments only, so there is no behaviour to test beyond a normal build. Before settling the wording, I still need to check that the names I cite, such as mouse_drag.h and OverviewBand on the view model, really exist where I say they do.